Cipher ids, display names and engine ids are each spelled out in several places: the filesystem's encryption name, the folder creator's cipher list, the password authenticator's engine loop and the crypto factory's kind table. Adding or renaming a cipher means editing them all, and they drift. These places should read from one shared description of the ciphers.

Today `QVFileSystem::encryptionName` switches on `m_folder->GetCryptAlgo()`. It maps 1 to "AES 256", 2 to "Tripple DES" and 512 to "IDEA", and anything else to "Unknown". The same three names and ids are copied into `QVEncryptedFolderCreator`. A separate engine list and a kind array indexed by engine id live elsewhere. Since the other users are moving to a single cipher table, this function should look up the entry by folder cipher id and return its `displayName`. When no entry matches, it returns "Unknown". Keeping a local switch would leave the name list in two places again.

The shared lock and the early "Unknown" when `m_folder` is null stay as they are. The returned names should not change. The "Tripple" spelling probably has to survive, because names shown here must match the creator's selectable names. The header comment should point at the table instead of listing names. A test should pin each of the three ids to the same string as before, an unlisted id to "Unknown", and a missing folder to "Unknown".